The girl preview shows her face frozen in the stored animation. Callers need to be able to give her a face pose when drawing: eyelids, eye direction and mouth shape. That would let previews, tests and the app icon show shut eyes, a sideways glance or an open mouth. Drawing with no pose should look as it does today. A pose set for one draw must not carry over into later draws of the same scene.

Right now GirlViewDraw takes a frame, angle, distance and vertical pan. It sets up GL state and clears to the background colour, then calls DrawModelWithEnv on the scene. There is no way in for a face. The scene can take a per-node pose layer through SetPoseLayer, and the face rig probably fills one from a FacePose. So I'll add a const FacePose* parameter. At the start of the draw I bind a FaceRig to the scene, and when binding succeeds I apply the given pose, or a default FacePose when the pointer is null. That keeps the no-face case looking neutral instead of depending on which pose was used last. If a model has no face nodes and binding fails, the draw goes ahead unposed.

The rig is a local, and SetPoseLayer keeps the caller's pointer. So after glFinish I must call SetPoseLayer(nullptr); otherwise the scene would point at matrices that no longer exist. I'll also rename the parameter hair to hairColour in GirlViewLoad for clarity. Existing callers need updating, the test's Render helper among them, and probably girlpreview too.

A render test at the default camera should pin the behaviour down. It loads the fair skin, which has blue eyes. Shut lids should hide nearly all the blue. Turning the eyes should shift where the blue sits. An open mouth should add dark pixels.